The client pipe tests that run the client under strace each check for themselves whether strace can hold it. Each one decides whether to wrap the command and whether to skip. In the waiting-client test, the skip check and the wrapping are separate conditions. The emulator rule for holding every call but rt_sigreturn lives only in the no-reader test. The skip reasons and the wrapping should follow from the same value, the set of calls held or none, so every test makes the same decision and a new case cannot get it wrong.

Today `held_by_strace` always wraps the command in strace. `why_strace_cannot_hold` takes no arguments and reports only the general obstacles: a sanitized client, since LeakSanitizer cannot run under ptrace, or strace not being installed. Each test then adds its own logic on top. `gives_up_at_the_bound_whatever_befalls_it` checks `given.held_at != nullptr` before asking. It adds the "!rt_sigreturn" under `emulated()` skip by hand and picks between the held and the plain command with a ternary. `delivers_when_the_service_comes_within_the_bound` keeps a `held` bool, ANDs it with the reason, and hardcodes "%fstat" in a second ternary. So the same decision is written two ways.

The cleanest fix is to let a null `calls` mean "not held" in both helpers. `held_by_strace(nullptr, command)` returns the command unchanged. `why_strace_cannot_hold(nullptr)` returns an empty string before any other check runs, so an unheld case is never skipped for lack of strace or because of a sanitizer. The rt_sigreturn-under-emulator reason moves into `why_strace_cannot_hold`, because it depends only on which calls are held. I considered a wrapper that returns an optional command or a skip reason. Two small helpers that agree on nullptr fit the existing call shape with less churn. They also keep the skip explicit in each test, which has to call `GTEST_SKIP` itself anyway.

The ordering inside `why_strace_cannot_hold` matters. The nullptr check comes first. The general obstacles follow. The emulator check comes last and compares `calls` as a `string_view` against "!rt_sigreturn". Checking the emulator case last keeps the skip message the same as today: when strace is missing, that reason is still what a test reports. In the waiting test, `held_at` becomes "%fstat" only for `with_a_new_fifo_to_a_held_client`, and otherwise nullptr. That covers both the skip and the wrapping with one value. The comments on both helpers need updating to say that no calls means no strace.

The other change in this work rewrites `from_careless_caller` on top of `run_by`, alongside `held_by_strace`'s use of it. The argv passed there is worth a second look, to confirm the state argument still lands first. For tests, the existing parameterized cases are the check. Unheld cases must still run on machines without strace or with a sanitized client. The held cases keep their current skip messages. The rt_sigreturn case still skips under an emulator and runs natively.